When no database is open, the item pane looks like a normal editor but gives no hint that nothing can be saved. The user can type a whole snippet, and choosing File > New then only offers to save it, which fails with no database, or to throw it away. The pane should point the user to creating or opening a database. An item typed before that should be able to go into the newly created database, so the work is not lost.

Today OpenDatabaseFile returns nothing. On failure it restores the previous database, or clears to no database, and returns early. mnuFileNew_Click runs SavePrompt whenever m_itemChanged is set and then passes the file dialog's result straight to OpenDatabaseFile. With no database open, a newly typed item has nowhere to go. I'll make OpenDatabaseFile return whether the file is now open. New then asks a Yes/No/Cancel question, "Keep the item you typed and save it into the new database?", but only when a new item was typed. Edits to an existing item keep the old SavePrompt path. Cancelling the file dialog must not touch the editor, and opening clears the current item, so I capture the item beforehand and put it back afterwards. It is saved only when the open actually succeeded.

For the panel, I'll add a frame, fraNoDatabase, that covers the item list when no database is open and offers New Database and Open. EnableDatabaseCommands already runs after every open and failure, so the visibility update belongs there. The frame is built in the constructor, and its events go through the event filter. The test should check several things. The panel fills fraItems. A Cancel, and a Yes followed by a cancelled file dialog, both leave the typed title in place with the panel still visible. A Yes with a real path stores the item as ID 1 and clears ItemChanged.